When a game asks for a picture file it does not contain, the player quietly shows an 8×8 placeholder. Nothing tells the person running it which picture is missing. The same happens when a picture that decoded before fails to decode again after a screen-mode change. Each of these should be reported by name through the player's common error reporting. A missing picture should be reported once, when it is first asked for, and not on every later redecode. Game authors and people porting games need this to find missing or broken assets instead of guessing why the screen shows placeholders.

Today `Decode` in `TBrioCollection` builds a request from the item's key. It reads and decodes the file only when `Knows` says the name exists and both a `Reader` and a `Decoder` are set. Otherwise it falls through to placeholder frames without saying anything. `Acquire` calls it once, when an item is first created. `RecreatePixels` calls it again for every listed item, and when a decode throws it catches the exception, installs the placeholder, and discards the message. So a missing file and a corrupted file both end up as a silent placeholder.

I'll have `Decode` return whether the game knows the file, keeping the result in a local `known` so the same test both gates the read and is returned. `Acquire` then reports "picture <name> not found" when that result is false. I report from `Acquire` and not from inside `Decode` because `RecreatePixels` redecodes every item on a depth or screen change. Reporting inside `Decode` would repeat the message each time, while `Acquire` builds an item only once per key for as long as it stays listed. The report also needs `Knows` to be set and the name to be non-empty. Without a `Knows` callback we cannot say anything is missing, and an empty name is a request for no picture at all. A decode that throws in `Acquire` still propagates before the item is listed, as it does now. In `RecreatePixels` I catch the exception by name and report the picture name with `e.what()`, then install the placeholder as before.

This file needs the diagnostics header, and the declaration in the header changes to return bool. Tests should pin down three things. Acquiring an unknown name reports exactly once, even across a later `SetDepthMode`. An empty name reports nothing. A decoder that starts throwing during recreate reports the name and leaves an 8×8 placeholder.